The user-centre screens build every server request from a script name like "User.php" plus a magic numeric "type" field, and these pairs are repeated at each call site. This is error-prone and hard to audit. Every endpoint should be named once, and screens should refer to it by meaning.

Right now the recent-views screen asks for its pages by passing "User.php" to rows_.requestPage. It passes type 10 through PagedListPager::pageFields. deleteAll sends a post to "User.php" that carries {"type", 15} next to uId and recentIds. The meaning of 10 and 15 lives only in these literals. The same pattern is copied in the upload, concern, star, collect and subject lists, so a wrong number would quietly hit the wrong action. I want named endpoints, for example protocol::user::kRecentViews and kDeleteRecentViews, that carry both the script and the type. Then pageFields drops its type parameter and keeps uId, timeFlg, offset and the optional other-user id.

The point to pin down is that the request on the wire stays the same. The script name, the type value and the remaining fields must all be unchanged. A test should compare the body for the recent-views page and for the delete against the old values. Every other caller of pageFields has to change in the same step, because its signature changes.